The valve events table can only show one design. When I compare a design with a reference, for example on the command line with a second file, there is no way to get the events table of the difference. I have to work out each number by hand, and angles that cross zero come out wrong. I want a difference table with the same columns and decimals, holding this design minus the reference. Angle differences should be kept within a half turn, and a cell should be empty where either design has no event. The header should also name the length unit when the design states one.

Today the header declares ValveEventsHeader(), ValveEventsCells(row), ValveEventsText(rows) and ValveEventsTextOf(design), and they produce cells directly from each row. Nothing exposes the numbers behind those cells or what kind each column holds, so code outside the table cannot take the difference of two designs without re-parsing text. Callers also build rows with BuildValveEventsTable on the gear as it stands. Meanwhile ValveEventsTextOf uses DesignAsOpened, so the command line's warning and the table window may not measure the same design.

I plan to expose the column kind (word, length, percent, angle) and the per-column decimals. I also want a numbers view of a row, with NaN for the word columns and for events that do not happen. The difference is then computed from those numbers and written with the column's decimals. I do not want to subtract the printed text: rounding twice would drift, and an empty cell has no number to subtract. Angles need AngleDifference to bring them into (−180, 180]. Otherwise 359.99 against 0.01 would read as nearly a full turn. Rows are matched to the reference by direction and notch and not by position, because the two designs may list their notches differently. The direction and notch come from this design. The notes are this design's, followed by the reference's after "reference: ".

The gear now carries a length unit, so the header takes a LengthUnit that defaults to Unspecified, and lengths read "(units)", "(in)" or "(mm)". The default keeps existing callers compiling. I am also adding ValveEventsRowsOf, so the window, the command line and the comparison all measure the design as it opens. The command line's AssemblyWarning should switch to it, and the --compare path needs to load a reference and print the difference table.

Tests should pin down several things. Angle wrap: the exact boundary 180 stays 180, and −180 becomes 180. Empty cells where either side lacks an event. The decimals per column. Matching when a notch is missing from the reference. The header text for each unit.